Runs of a program can only write their spans to a local trace file. Commands that run a program should also be able to send spans to an OpenTelemetry collector when OTEL_EXPORTER_OTLP_ENDPOINT (or its traces-only variant) is set. Each model call span should carry the provider base URL the call went to.

Today Runtime::trace_to takes a shared_ptr to a TraceFile and builds a Tracer only when that pointer is non-null, so a file is the only place spans can go. Since shared_trace is to return TraceTargets, a file plus an optional exporter, trace_to should take those targets. It builds the Tracer when the targets hold anything, so I expect TraceTargets to convert to bool. That lets a run with only an exporter still trace. Tracer then has to accept TraceTargets and fan out to both places, which still needs a look. I am also filling event.base_url from config.base_url in call_event, so model call spans record the endpoint the call went to.

The callers of shared_trace in the command files move to TraceTargets. The repl passes only trace->file to start_repl, and the commands that run a program hold an ExportUntilEnd. Tests should check that no tracer is made when neither a file nor an exporter is set, that an exporter alone still produces spans, and that base_url appears on model call events.